When a saved session is resumed, the restored counts (correct, incorrect, score, answered) exist only as text written into display fields. Code that reads the session's counts does not get them back. Resuming should restore these counts as real session state, so scoring and saving keep working from the resumed values.

Right now cmdResume2_Action copies `settings` into the member `rs2`, moves it to the first record, and reads Chapter from it. It then writes Correct, Incorrect, Score and Count straight into txtCorrect, txtIncorrect, txtScore and txtCount1. Other code is moving to a session value reached through session() and setSession(). The tests now set the counts that way and then read txtScore back. That suggests the text fields are probably drawn from the session, so writing text alone would leave the session stale. I take the current session, set correct, incorrect, score and answered from Val() of the stored fields, and apply it with setSession. Going through Val means a blank field probably becomes zero. The total and chapter fields stay plain text as before.

There is no reason to go through `rs2` here. Reading straight from `settings` keeps this function from overwriting that member. I still need to check whether anything later relies on `rs2` pointing at the settings set. Starting from session() rather than a new value keeps any other session fields intact. A test should resume a stored session and check that session() holds the saved counts. It should also check that txtScore shows the saved score after the question set loads.